On the main timeline, a PlaceObject tag that names a character the file defines only later currently places it anyway. A real player resolves the character as it reads the place tag, so nothing appears, and a move keeps the object already at that depth. This holds even when the definition comes later in the same frame. Inside a sprite, placement is fine, because the sprite plays after the definitions that follow it are read. Matching the player matters for instance names and scripts.

Right now placeObject queues the place command whenever the body reads cleanly. placeObject23 takes characterId straight from the tag. Neither checks whether the id is known at that point in the file. Because the whole file is parsed before playback, a later DefineSprite ends up in the dictionary anyway, and the early place wrongly shows it. I'll add a check that passes when we are inside a sprite (c.inSprite), when c.movie.dictionary already has the character, or when the id appears among c.movie.imports. Imports probably resolve later, so they have to count as present. For PlaceObject 1 the tag exists only to place a character, so I drop the command and don't bump placeCount. For PlaceObject2/3 I only leave characterId unset. The command then acts as a move of whatever is at that depth, which keeps its other fields, matching "a move keeps the object it has". I do this check here and not at playback time because the dictionary's state while parsing is exactly what the player sees while streaming.

A test should place an id before its definition in an earlier frame, and again in the definition's own frame. Both must stay undefined. Places after the definition, including one at the depth the failed place targeted, must work.